The fuzz target for FTP replies checks the reply-code and end-of-reply rules through FTP-specific entry points. Those rules (the code is the first three digits or 999, and when a line ends a multi-line reply) are not really FTP's own; other numbered-reply protocols follow them too. The target should exercise the shared, protocol-neutral version of these rules with the same properties, so the common code stays fuzzed. The PASV and PORT round-trip checks should stay as they are.

Today the harness splits its input into a first line and a later line. It checks that FtpReplyCode returns the three-digit value, or 999 when the text does not start with three digits. It checks that FtpReplyIsFinal agrees with a reference model: a reply is multi-line only when the first line starts with three digits followed by '-' and the code is not "999". A later line closes it when it starts with the same three characters and is either exactly three long or followed by a space. The PASV/PORT part relies on the FTP header and is unrelated to this.

The code and finality rules are generic numbered-reply logic, so I am making them available from a shared place under sock/, probably so other protocols can use them. I am pointing the harness at that shared version instead of keeping the FTP names. Fuzzing only FTP wrappers would cover the shared code indirectly at best, and the old names may not survive. The FTP header stays included because the PASV answer and PORT argument helpers still come from it. I am rewording the opening comment to say the reply rules are the numbered-reply ones FTP reads by.

The properties themselves do not change. The 999 sentinel must never open a multi-line reply. A bare three-character closing line counts as final. Prefixing the code plus a space must close the reply, and prefixing the code plus '-' must not. The fuzzer's build rule probably needs the new source linked in. Other users of the FTP names still need a look, as does the moved HostEntry include in another harness.